Upload requests pile up while the stream is down. Each request made while a submission is already running becomes one more full submission, each with its own retries. A busy app therefore hammers a failing stream. There is also no clean way for the app to end delivery. It cannot wait a bounded time for uploads to finish, and it cannot stop an upload that is stuck retrying without losing records. I want later requests to share one pending upload that sends everything stored when it starts. I also want a bounded wait, and a shutdown that cancels uploads but keeps every saved record for next time.

Right now the recorder's core keeps a deque of waiting submission tasks. Every call to submitAllRecords that arrives while another submission runs adds its own entry, and each entry later runs as a separate upload with its own retry schedule. Work is always posted to the queue through onQueue. DeliveryStreamTask::continueWith only runs a continuation inline when the queue is gone, not when it has merely stopped. Nothing tracks how many submissions are outstanding, so callers have no way to wait for them to drain.

That deque is the cause of the extra load. Requests that arrive while the stream is down each cost a full set of tries. A usage-log test in another part of the project wants records past the threshold to cost at most two uploads. If the stream comes back, the waiting upload should take everything in a single call. So instead of a queue I keep at most one waiting submission. A new request either creates it or gets back the same task. A counter of submissions underway sits under its own mutex, with a condition variable that waitForSubmissions can wait on with a timeout. I could de-duplicate at the call sites instead, but several callers on different threads ask for uploads, so the recorder is the only place that sees all of them.

The important edge case is what the joined submission sends. Records saved after the first join but before the submission starts must go along with it. So the waiting submission has to read the store when it begins, not when it was requested. The first submission must still send only what it took. The test pins this down. It saves two records, makes the first upload fail once so it sits on a retry deadline, then calls submitAllRecords three more times with a save between each. The second, third and fourth tasks must be the same object and distinct from the running one. waitForSubmissions(0) must be false while they are pending. After the clock is stepped through the deadlines, there must be exactly two accepted batches: the first two records, then records 2 and 3. That means three calls in total, and waitForSubmissions(0) true at the end.

Shutdown needs its own behaviour. The running upload and the waiting one both finish as cancelled. A save requested just before the shutdown still commits. After that, the queue reports it is shut down, so onQueue runs work at once on the asking thread, serialized by a recursive lock, and finds the recorder closed. continueWith also has to treat a shut-down queue like a missing one. Otherwise continuations would wait forever.

The second test checks all of this. Uploads always fail, two submissions are under way and a last save is in flight when shutDown is called. After it, the save is completed without error, both submissions are cancelled, waitForSubmissions(0) holds and the queue is shut down. A later save and a later submit finish immediately as cancelled. A second shutDown must be harmless. A recorder reopened on the same settings with an accepting stream must send all four records in exactly one more call. That proves the cancelled upload left the records on disk and the too-late fifth record was never stored.

Beyond the recorder itself, the app-level log manager will probably need to forward the bounded wait and the shutdown. The network layer probably needs a way to cancel every in-flight transfer, so a stalled upload cannot hold up the end of the app.